A native window that is shown for the first time, or shown without taking activation (as a popup menu is), sometimes ends up with the wrong position. A window manager may answer that show late, and its report can be taken for a move of its own or another program's, so the window's recorded place goes stale. A position set before the show should stay in force however late the answer comes.

Placement takes the Display from n->filtered when it is built and remembers the next request serial. Sent only notes the place if requests went out since then. Before a window's first show, though, filtered is probably still null, because the X window is made when the window shows. So m_display is null and Sent never calls Placed. The show requests go out, the window manager answers at some point, and CWindowPlace::Reported sees a place it never waited for. It clears everything and treats it as an outside choice. On top of that, the SW_SHOWNA/SW_SHOWNOACTIVATE branch of ShowNativeWindow builds no Placement at all, unlike the default branch.

I will have Sent look up the display again after the show. If there was none at construction, the first show counts as having sent requests, and the place is noted with NextRequest minus one. I am not adding a separate realize step, because the show itself is what makes the window. The no-activate branch gets the same bracketing with NativeRect. In Reported, a report older than the last placement may still match an awaited point, so it should drop the older entries but return false. Only an unmatched report older than the placement is ignored outright.

The popup-menu test should wait for the menu to take focus before sending Escape, since the window manager hands over focus in its own time. The test should also check that the first-shown, non-activated window keeps its requested place.